When a user adds a recording (WAV, SigMF, raw capture) to an empty job list, the configuration stays at the unedited defaults, and the file layout has to be set up by hand. Adding the first file to an untouched "New" configuration should detect that file's layout, fill it in (unsaved), and log what was found. Users also need a way to re-run detection on job 1 at any time.

Today the add buttons on the files page and dropped files both go straight to Gui_AddIQ, so nothing looks at the file's own description. I want one entry point both paths call, App_AddFiles, which detects only under narrow conditions: qFiles is 0, the path list is not empty, the job list is empty, the session is not locked, and the record is still an unedited "New". That last check cannot rely on the unsaved mark, because "New" is unsaved from the start. So App_IsUneditedNew compares every slot, the reserved one included, with Configuration_DefaultRecord. When detection recognises the file, the first path becomes detection.dataPath, so a SigMF job takes its .sigmf-data file.

An edited or saved configuration must never be overwritten silently. That is why a user-triggered "Detect layout" button, via App_DetectJob1Layout, covers every other case. That function returns 0 while the controls are locked. With no job it logs "Detect layout: add a job first" and returns 0. For an unrecognised file it still logs the outcome and returns 0. Tests should cover each gating condition, the SigMF data-path swap, and the button's three return cases.